Every drawing operation on a surface can currently be limited only by the surface's own edges. That forces the dialog editor to repaint the whole dialog even when one object changes. I want to repaint just a rectangle, with fills, copies, stretches, single pixels and text all guaranteed to leave everything outside it untouched. I also need to learn where each drawing would have landed with no limit applied. Text can reach outside its object, and the editor must notice when a repaint affects pixels beyond the rectangle it chose.

Right now each writer clips against the surface size alone. ClipAxis takes a targetLength and pulls a negative target back to zero. Visible takes a size and keeps [max(start, 0), min(start + length, size)). SetPixel rejects x or y below zero or at or past the width and height. Nothing lets a caller narrow that, so any redraw writes over the whole surface.

Partial repaint needs two things. The first is a clip rectangle that every write respects. The second is a record of the unclipped extent of each request. The painter probably needs that record because a glyph can overhang its object. The painter will set the clip to the dirty area, draw the whole tree, and compare the reach of what was drawn with the area. If the reach goes beyond the area, it grows the area and paints again.

The clip helpers already have the right shape, so I will generalise them rather than add a parallel path. ClipAxis will take a target span [targetFirst, targetLast) instead of [0, targetLength). When target lies before targetFirst, source advances and length shrinks by the same gap, and the arithmetic stays 64-bit. Visible will take clipFirst and clipLast. ClipCopy will read the spans from target.Clip(). I considered a sub-surface view and also clipping in each caller. Both fall apart because the glyph blitter and the background fill write rows through Row() directly, so the surface itself has to own the clip. SetClip will clamp each edge into the surface. If the result is empty it becomes an empty rect, so every consumer can trust the clip without further checks. The constructor resets the clip to the whole surface.

For the reach I will add a private 64-bit Touch overload that ignores non-positive width or height and clamps the far edges into int range, which means including <climits>. Touch must run before any early return caused by clipping. An operation that lands entirely outside the clip still has to report where it would have drawn. SetPixel touches a 1×1 rect even when the pixel is outside. FillRect, Stretch and SmoothStretch touch the requested rectangle. CopyTransparent touches the full source size. CopyRect touches width and height, each capped at the source's size. In the stretch functions, the self-copy branch recurses and returns before its Touch call, so the reach gets recorded once, in the recursive call. CopyTransparent's self-source early return comes before its Touch, so that case reports nothing.

Other code has to follow. The header gains the clip and touched members plus their accessors. BlitGlyph must bound its columns and rows by Clip() and report the glyph box. FillBackgroundPattern must fill only the clip's columns and rows and then report the area it filled. The painter needs the grow-and-repaint loop, and it must reset the clip when a full paint starts. Beyond these, callers of Row() that write pixels themselves still need a look, because they bypass the clip.

The test should run each operation on a marked 10×10 surface clipped to {2, 2, 5, 4}. The operations are FillRect, Copy, CopyTransparent, Stretch, SmoothStretch and SetPixel. It should assert that every pixel outside the clip still holds the marker, and that Touched() equals the unclipped request. A separate check should show that an oversized clip such as {-5, -5, 100, 100} is clamped to the surface bounds.